When a production or card name is very long, filling the folder template cuts each folder name at 255 bytes from the end. That cut removes the card number, so every card of a long name lands in the same folder. It also leaves no room for the ASC MHL generation files, whose names are about 30 bytes longer than the folder. The wanted behaviour is to shorten the name and keep the card number. Every card of a name should get the same prefix and its own folder. Each folder name should leave room for those 30 bytes and stay valid UTF-8.

Today vorlage_fuellen_ebenen fills each level and then caps it at 255 bytes on a UTF-8 character boundary. The existing test only checks that a level of 200 "ä" stays within 255 bytes and has an even size, meaning no umlaut is split. Because the cut is taken off the end of the finished level, whatever comes last is lost, and in "{name}_{card}" or the standard template that is the card number. Two cards of a long name then fill to the same folder. Even a level that fits exactly at 255 leaves no room for the MHL generation name that is built from it.

I want the shortening to happen inside the values, not on the finished string. The budget is 255 minus 30. The fixed text of the template and the card number have to fit in it untouched. Only the substituted values give up bytes, and each cut falls on a character boundary. The prefix in front of the card number must not depend on the card. So I plan the budget against the widest card number that kartennummer_text can produce, up to 4294967295, rather than the actual one. Otherwise card 100 would get a shorter name than card 1, and the folders of one production would stop lining up with ebene_muster. When two values share a level, the longer one is shortened first. A short project name therefore survives whole beside a long name, instead of both losing the same amount. A name that already fits is left whole.

The tests have to pin several things. The old test now checks that the level still ends in "_01" and that the part before it has an even length. The new test covers an ASCII name, a name made of two-byte umlauts, and a name with spaces just before a separator. For cards 1, 2, 100 and the largest number, it checks that the card level equals the pattern prefix plus the number. It checks that both levels leave 30 bytes free and that the result is valid UTF-8, using utf8_gueltig from base/xml_zeichen.h. It also fixes the exact split for a project of 100 bytes and a name of 200 bytes. The name cut in the space case probably needs a closer look to decide what happens to trailing spaces.